Station settings live in one fixed structure that is read when reception starts and written at shut-down. Nothing else can keep its state across runs this way: the network services' ports and poll sets, the window positions, the colours and the vertical-rate colour limit, which is still hard-coded. The session number never advances from run to run. A failed save goes unreported. Shut-down always asks the user, even when a signal or the end of the desktop session ends the program. Every subsystem should be able to persist its own settings within the existing configuration sets.

Today `buReceiveClick` calls `LoadStationSettings(env_.stationDir)` and copies a few fields by hand: `deletedtimeout` goes into `timeouts`, `savebst` into `bst.initialDir`, and the `times` block goes through `ApplyTimeouts`. It then writes the running mark. At shut-down `FormCloseQuery` calls `SaveStationSettings` for `aerovas.ini`, and also for `config/<configName>.ini` when the set is not "aerovas". Every setting therefore has to be a field of `StationSettings`. Station would have to know about services and windows that live in other layers. The desktop side shows the cost: it carries a constant for `maxvratenocolorchange` "until the settings file supplies it".

I could keep growing `StationSettings` and the two free functions, but that means Station knows every port, poll set and window rectangle. Instead I want one settings-file object owned by Station that each subsystem binds its own keys into, with a configuration-set layer on top that handles the start-up load and the shut-down save. Station binds its own keys in `BindSettings`. These are the timeouts, the bst directory and check boxes, the sql and time-server values, and the session keys. The services and the desktop then add theirs to the same object. Work that used to follow the load moves into `AfterSettingsLoad`. It stamps the session start, applies the timeouts, writes the running mark and fires a new `settingsLoaded` hook, so the subsystems can react to changed ports or placements. Save failures go through `onSaveFailed`, which writes the error log and shows a message titled with the file name, using a new `message` callback in the environment.

The session number needs care. Loading reads the stored counter and adds one, so every run is a new session. `sessionstarted` is write-only: its read is ignored, and its value comes from the clock at load. `sessionended` is written as the current local time at save, because saving ends the session. The old `session_ = -1` when the database opens goes away. Instead `session()` returns -1 while `databaseOpen_` is true and the counter otherwise, which keeps the same observable result.

The main cycle must not touch state while a load or save rewrites the bound variables. So `Timer1Timer` returns early while the settings file is busy. `FormCloseQuery` gains an argument that defaults to asking, so a signal or a desktop-session end can shut down without the question. The process-id write in `FormCreate` should use the same file options as the settings file. The settings file probably rewrites `aerovas.ini` later, and a mismatch in format would be awkward.

One ordering trap: the settings file and the configuration sets are built from the constructor's `env` parameter before `env_` takes it by move. Members are initialised in declaration order, so I need to make sure `settingsFile` and `configSets` are declared ahead of `env_`. Otherwise they would read a moved-from string and moved-from callbacks. The screens list is applied in the body from `env_`, which is safe. The header also needs the new includes, the environment fields for screens and the message box, and the new members. The services and the desktop station need their own bind functions.

Tests should check several things. After a load, `sessionCounter()` is the stored value plus one, and a save writes the counter and a `sessionended` equal to the test clock. `session()` is -1 while the database is open. `deletedtimeout` from the file reaches `timeouts.deletedTimeoutMin`. `Timer1Timer` does nothing while the settings file is busy. `FormCloseQuery(false)` never calls `ask`. A failed save logs the error and calls `message` with the file name as the title.